When a session is recorded, a device notice's line is written only after its handler returns, which means after the host's callback and anything that callback did. The recorded order is then wrong, so replay can release notices too late and diverge. Each notice should be recorded once the device registry reflects it and before the host is called back.

Right now `dispatchCallbackLines` hands each line with a known type and a payload to `onDeviceArrived`, `onDeviceLost` or `onDeviceEvent` and only then calls `recording::notice` with the raw line. Those handlers call `recording::callbackMade` or `eventCallbackMade` and then the host callback. So in the file a notice lands after its own callback record, and after any calls the host made from inside that callback. The replay decides whether a call saw a notice by comparing line positions. The existing comment in the dispatcher says a call that began later saw the effect and one that began earlier did not. Because the notice is written too late, a call made during the callback appears to have begun before the notice.

I'll move the recording into each handler, at the point where the registry is updated and before `callbackMade`. In `onDeviceLost` the notice must come before the early return for an unknown identifier, so it is still recorded when nothing is known. I'll add a `QByteArray` overload of `notice`, and each handler rebuilds the line from the type digit and the payload. Lines of an unknown type never reach a handler, so the dispatcher still records those itself. A test should record a host callback that issues an API call and check two things: the notice line comes before both the callback and that call, and the recording replays without divergence.